Running the `terms` command for year 1 currently fails as a whole, because the last few solar terms are searched starting from year 0, which cannot be encoded. Year 1 should still list every term that can be computed. Each term that cannot be computed should have a null instant and its own error message.

Today TermsCommand builds one record per term and calls SetInstant with SolarTermInstant(Year, k) directly. The comment I'm adding says terms 19 to 23 are searched from the year before. For Year 1 that search starts in year 0, and the date encode throws "Invalid argument to date encode". Nothing catches that per term, so one bad term probably spoils the whole output. I'll wrap the instant computation in r.Part("instant", ...). Judging by its use, Part records a failure under errors.instant and leaves the instant null rather than aborting. I'll also add "errors.instant" to Columns so the error shows up in column output. The Table fields stay as they are.

Doing it per term keeps the 19 good terms and makes each failure explicit. Clamping the year or skipping those terms silently would hide the gap. The golden test should pin down that "terms 1" still returns 24 records, that term 18 lands in 0001-12, and that term 19 has a null "instant" with errors.instant equal to exactly "Invalid argument to date encode".